The main window's presenter still produces and mails invoices through its own producer interface, and its tests rely on a separate producer fake. The batch run and the run-rule tests use their own doubles. Each path can therefore drift from the others in how it generates, locks and mails. The window should run its marked invoices through the same run engine as the nightly batch. There should be one shared set of workflow doubles, so that all the tests exercise the same rules and the same fakes.

Today the presenter takes a TInvoiceProducer. Its RunSteps loop calls a step per marked row and sets progress. The window test doubles header defines FakeInvoiceProducer next to the window and database fakes. That fake records produced and mailed documents, scripts failures and findings, hands out a lock through LockRun with a scripted LockError, and builds a mailer over the window's sent log. This duplicates what the run engine's session already covers. So the batch and the window can disagree on generation, checks and mail rules, and the tests keep two fakes to maintain.

I switch the presenter to take a TRunSession. It then acts as the engine's observer through Progress, ShouldStop and DocumentDone. It takes the real run lock itself, with RunLockFilePath and TakeRunLock and a short, configurable wait, instead of asking the producer for a lock. DocumentDone matches rows by invoice number rather than by index, because the list may be re-sorted while events are pumped. Once nothing in the presenter needs the producer, the fake goes away from this header. So do its includes of the file-lock and invoice-producer headers. The header comment now points to the run engine's shared FakeRunSession.

The presenter tests have to construct the presenter with that FakeRunSession and give it the sent log. They set the lock wait to zero. They hold the lock file themselves to check the refusal message, instead of scripting LockError. The tests should pin down a few things. A held lock reports the exact message and nothing is produced. Failures and findings reach the right rows by number. Mailing updates the sent column. Cancelling stops the run. Other test files that still include or use FakeInvoiceProducer probably need the same migration, and I still have to look for them.